The window's task building needs to read the custom profile fields that the user sets on the Custom tab. Today the tab keeps those fields in a private copy that only it owns. The window should read the same values the controls hold, always up to date, without having to ask the tab for them.

Today TCustomTab owns its CustomProfile as a value member. SyncProfile keeps that copy in step with the controls, but the copy lives inside the tab. Anything outside can reach the fields only through the tab's accessor. I want the window to own the profile and the tab to work on it by reference. The constructor takes a CustomProfile& first, and FProfile becomes a reference bound in the initializer list. I am doing the same for TPreviewGroup and its ClipRange, so both follow one pattern.

The cost is lifetime: the profile must outlive the tab, and I note that in the header comment. Because of the reference member, the class can no longer be copy-assigned, but as a QObject-derived widget it isn't copyable anyway. Every caller has to change, including customFieldsTakeDigitsOnly, which now builds a local CustomProfile. A test should check that the digits typed into the fields show up in the caller's profile object.